Today the window offers three separate run commands, one each for MP3, Ogg Vorbis and RIFF WAVE. Carving every kind of stream out of a file means three runs and three full reads of every input. That is slow on large inputs and tedious for users. I want a single popup-menu entry that carves all three kinds in one read of each input. Its results should match the three passes run one after the other. It should still honour the tag INI option and cancel the same way the existing entries do.

Right now RunCommand handles three kinds: Mp3, Ogg and Wav. It switches on the kind to call ExtractMp3, ExtractOgg or ExtractWav for each input. Only the Mp3 kind looks at chkTagIni to load a TagIni. The shared Running flag and btnExecute's caption drive the start and cancel toggle. RunCleanup resets FTagIni and the button when the run ends.

The least intrusive route is a fourth kind, All, that goes through that same RunCommand path. It gets its own slot, AllFormats1Click, wrapped in Guarded like the others, so cancel, cleanup and the loop-break on Running == 0 come for free. The extraction side already gets ExtractAll, which walks the three carvers over one read through RunScanPasses. Because the All run writes MP3 streams, useTagIni must accept All too, matching the CLI's relaxed --tag-ini rule.

The header needs the new enum value, slot and QAction. The popup menu needs the entry and its connection. The header comment at the top of this file should stop saying "three".

A test should build an input mixing WAV, MP3 and Ogg with filler between them and trigger AllFormats1. It should check the log order: opening lines first, then stream lines by offset, then summaries. It should also check that the files are written and that cancelling behaves like the other entries.